The point-scatterer phantom's IQ channel data always look as if they were mixed down at the transmit pulse frequency. Events can now record a different demodulation frequency, and the beamformer rotates samples back at that frequency. The phantom ignores it, so its synthetic IQ data disagree with what the beamformer expects. The IQ output should match real data mixed down at the event's demodulation frequency, so tests can exercise that path.

Right now the Iq branch of `PointScattererPhantom::channelData` adds envelope times exp(-i 2π f0 delay) for each sample. That is a constant phase with no time dependence, which is only correct when mixing happened exactly at f0. If IQ samples were mixed down at fd, a residual carrier at f0 − fd stays in the data. The beamformer now rotates at `event.demodulationFrequency()`, because `toEventInfo` uses it for `pulseFrequency`. A phantom event that records something other than f0 would then produce data the beamformer handles wrongly. The fix is to read fd through `event.demodulationFrequency()` and not the optional receive field directly, so the pulse-frequency fallback applies. The phase becomes 2π(f0 − fd)·t − 2π f0·delay, with t = s / samplingFrequency, counted from the receive start time as the updated header states. When fd equals f0 the first term vanishes and the output equals the old output, so unrecorded events keep their data.

The Iq case gets its own block to hold the local phase variable. The header comment describing the Iq waveform has to be updated to match. A test should set `receive.demodulationFrequency` on an event and check that the phantom's IQ phase advances per sample at f0 − fd. It should also confirm that events without a recorded frequency give the same output as before.